Each Qt benchmark executable repeats the same startup code in its main: defaulting QT_QPA_PLATFORM to offscreen, creating a QApplication, then running Google Benchmark. Copies like this tend to drift apart. The benchmarks should share one definition of this startup while keeping today's behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, constructs a QApplication on the stack, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least one other benchmark file has the very same body. I want a single helper, runBenchmarksInQt(argc, argv), declared in a shared QtBenchmarkMain.h, and each main becomes a one-line return of it. I keep main in each executable rather than linking a shared main object, because per-file mains stay explicit and leave room for a benchmark that needs extra setup.

The helper has to keep the order: the environment variable must be set before QApplication exists, and the application must outlive every benchmark run, so it belongs inside the helper's scope. It should also take argc by reference or pointer so Initialize can strip flags. Returning its result lets a future failure code pass through. The QApplication include in this file may now be unneeded, which is worth a look. A quick check should confirm that each binary still runs headless by default and still honours an explicitly set QT_QPA_PLATFORM.